Five places each read the archive table's column names with their own copy of the same SQLite pragma loop. The copies have already drifted: some use `pragma main.table_info(archive)`, others the unqualified `pragma table_info(archive)`. I want one consistent way to read which archive columns exist, so every caller sees the same list.

Today `tableColumns` in this file prepares `pragma table_info(archive)`, steps through the rows and collects column 1 lowercased. `TapeContents`, `CollectorSchema`, `CsvColumns::namesIn` and `RecordFingerprints::contains` each repeat that loop. Some of them qualify the pragma with `main.` and some do not, so the copies could answer differently if another attached schema also has an `archive` table. The cleanest fix is a single `catalog::ArchiveColumns::present(connection)` that every caller delegates to. I keep the local helper names, such as `tableColumns` and `archiveColumnsOf`, as one-line wrappers so their call sites stay untouched.

The new helper has to keep the lowercasing, since callers compare with `contains` against lowercase names. I need to settle which schema it targets. Probably it should be `main`, because most copies already use that, and I should check that `ArchiveKeys` still behaves when a temp or attached `archive` exists. `RecordFingerprints` now assigns `m_present` instead of clearing it and appending, which gives the same result. A test should confirm the helper returns the lowercased names in table order, and returns an empty list when there is no archive table.